Mnemonics in a window fall short in two ways. When two labels ask for the same letter with "&", only one of them gets it and the other is quietly given some other letter, which breaks what the label author wrote. And when a control loses its first-choice letter to a stronger kind, it never gets that letter back after the stronger control is disabled, hidden or removed. A freed letter only goes to controls that hold no letter at all. The wanted behaviour: a letter asked for with "&" always belongs to that label, automatic choices avoid asked-for letters, and a freed letter returns to whichever control would rather have it.

Today an explicit mnemonic is just another contender. `weight()` returns `ExplicitWeight` when `m_explicitIndex >= 0`, and the letter goes into the pool's single `holders` map, so each letter has at most one owner. When two labels in the same window both write "&x", the second one finds x taken by an equal weight and falls back to another letter. The release path is also narrow. `offer()` stops as soon as `holders` contains the letter, and it only considers members without a letter. Its own comment assumes that anyone already holding a letter could not want this one. That assumption is wrong: a weaker control pushed off its first choice settles on a later letter and then never moves back.

I am splitting the pool in two. Letters chosen automatically stay in `holders`, one owner each. Letters asked for with "&" go into a counted `marked` map, so several labels can mark the same letter and automatic choices never land on a marked one. Each member keeps `m_letterMarked`, so `drop()` knows which structure to undo: it decrements the count and erases the entry at zero. The explicit weight then goes away, and `weight()` depends only on the control type.

For giving letters back, I am adding `rankOf()` to order a label's letters the way `assign()` tries them: word starts by position, then every letter by position. `prefers()` reports whether a member would rank the freed letter above the one it holds, and a marked holder never prefers anything else. `offer()` should then stop only once the letter becomes marked, and let any preferring member take the letter, a stronger one from a weaker. Moves can cascade, because a member that moves gives up its old letter, which is offered in turn. The cascade ends because every move goes to a strictly preferred letter. `assign()` still needs a look so that it skips marked letters.

Tests should check that two "&x" labels in one window both get x. They should check that an automatic label avoids x while it is marked and can take it once the last marker leaves. They should also check that disabling a stronger holder returns the letter to the weaker control that first wanted it, including a chain of such moves.